The "Anular una Venta" dialog is hard to read and shifts around. The item lists are greyed out like dead controls, so descriptions, quantities and amounts are faint. The description column is narrow while the quantity and total columns take room they don't need. The sale-number box stretches wider than a number needs. The window grows when the confirmation picture appears after an annulment. The title bar should offer only the title and close button, like our other fixed dialogs. Cashiers need to read the lines of a sale clearly before they void it.

Today `list()` builds every item list with `setEnabled(false)` so the user cannot act on it. The lists are meant only for display, but the style paints them with the Disabled palette, which greys the text and usually the background. I want to keep them disabled, because enabling them would bring focus, selection and keyboard handling I don't want. Instead I'll copy the Active colours of `QPalette::Text` and `QPalette::Base` into the Disabled group of each list's palette. A stylesheet could do the same, but it would override the platform style in other ways. Since the lists can't be selected, the selection roles don't matter, and those two roles are enough.

The column widths come from how the lists sit in the main grid. l1 spans columns 0–1 and l2 and l3 take columns 2 and 3. Those same grid columns also hold tNro in column 1 and Label14 across columns 2–3. So the width of the input and of the long label set the width of the list columns, and the other way round too. l1 only has a minimum of 300. I'll move the three headers and the three lists into their own `QGridLayout`, placed across rows 6–7 and columns 0–3 of the main grid. That layout gets stretch factors of 4, 1 and 1, and minimum widths of 380 for l1, 80 for l2 and 120 for l3. The descriptions then get most of the room, and the outer columns no longer dictate the inner ones. The hidden l0 stays at row 8, and rows 8 onward are unchanged. I'll also cap tNro at 180 pixels so it doesn't stretch across its column.

Image1 is created hidden and is probably shown once the annulment succeeds. The layout gives no space to a hidden widget, so the dialog currently resizes or reflows when the picture appears. Setting `retainSizeWhenHidden` on its size policy reserves the space from the start. I prefer this to a fixed-size placeholder, because it keeps the picture's own size hint as the reserved area.

For the window flags I'll add `Qt::CustomizeWindowHint` to the existing set. With it, the title bar should show only the hints listed explicitly, which are the title and the close button. A fixed-size modal dialog then probably won't offer minimize or maximize on platforms that would add them by default. Proveedores, BarCodeGen, Aumento_Precios and pago get the same flag, so this dialog matches them.

Some edge cases remain. A very long description can still be cut in l1; this only widens the column, it doesn't wrap text. The palette copy happens once when the list is built, so a later change of the application palette or theme at runtime would not reach the Disabled group. I think that's acceptable for now. The combined minimum widths come to 580 plus spacing, so the dialog may open wider than before. I still need to check that the other rows look right at that width.

A test should check several things. Each list's Disabled Text and Base colours should equal its Active ones. The dialog's flags should include `CustomizeWindowHint`. Image1's size policy should retain its size when hidden. The dialog's size hint should not change when Image1 is shown. l1 should end up wider than l2 and l3, with each at least its minimum, and tNro should be no wider than 180.